The PostgreSQL table window reads its rows through FETCHes from a cursor held in the session. Today the next FETCH runs only after the reader has passed the last row of the current one, so reading to the end leaves the reader waiting on the server at every block. The next FETCH should overlap the reader's work. Every row must still arrive exactly once and in order, the user's own statements in between must still go through, and closing the cursor part way must leave the connection usable.

The held cursor runs each FETCH on the reader's thread, and only once the reader needs the next row. I'm moving that work onto a thread of the cursor's own, which runs the next FETCH while the reader goes through the one before. Other threads then share the connection with the reader. Any statement of the program's own that is about to reach the connection has to wait until the FETCH under way has ended. That wait cannot cancel the FETCH, because the cursor's position would then be unknown. A close that abandons the read is different: it can cancel a FETCH that hangs, because the position no longer matters.

The contract suite needs a kind that reaches this path. So I'm adding MemHeld on PostgreSQL, a CMemCursor over a CHeldCursor. The shared tests then run against it.

Those tests mostly use small results, which fit in the first, small FETCH and never start a read ahead. The new test needs enough rows for several of the larger FETCHes: 9000, produced by a recursive CTE. The recursion counts the digits 0 to 9 and crosses them, rather than counting to 9000 directly, because MariaDB stops a recursion after 1000 rounds. The same SQL then runs on every database, with CONCAT on MariaDB and || elsewhere. The test checks each id and text against the running count, so a repeated or skipped row fails at once. It runs a SELECT 1 at 700, 2500 and 4000 rows, so those land while a FETCH may be under way. It makes one pass that reads to the end and one that breaks at 2600. After each pass it closes the cursor and runs a SELECT 2, which shows the connection still answers after a close that may have to wait for or cancel a pending FETCH.